Rows in the in-memory row store take more room than they need. Every block spends eight bytes on its change state and field count, even though both are almost always small. A monetary amount such as 1234.56 is kept as a full eight-byte double, while a date gets four. A row stores a tag for every null field at its end, so adding a field to a table makes every existing row bigger. I want smaller blocks that still read back every value bit for bit, and fields past a row's end should read as null.

Today a block starts with a fixed header: the change state as a qint32 and the field count as a quint32, then one tag byte per field. A double gets the four-byte encoding only when it equals a qint32 and is not -0.0. Anything with a fractional part, even a plain amount in cents, falls back to eight bytes. Null fields at the end are written like any others, so each one costs a tag byte. That is the cost a new field imposes on every row.

For the header I will use a one-byte form with an escape. The change state takes one byte when it is in 0..254. Otherwise it is the 0xFF escape followed by a qint32. The stored field count works the same way: one byte below 255, else the escape and a quint32. Reading this is no longer a constant offset, so I want a single readHeader that returns the change state, the stored field count and where the tags begin. Every accessor should go through it rather than each one decoding the header on its own.

For amounts I will add a Hundredths tag next to WholeDouble, holding a qint32 that gives the double back when divided by 100. The check has to be exact, not approximate. The value must lie within -21474836.48..21474836.47 and must not be -0.0. I round d*100 with nearbyint, then accept only if n/100 compares equal to d. That comparison keeps 0.1+0.2 at eight bytes, because no whole number of hundredths reproduces 0.30000000000000004. It also rejects 0.125 and 1e-3, and NaN fails the range test. WholeDouble is still tried first, so dates keep their encoding. A value like 45000.5, which used to take eight bytes, now takes four.

Dropping trailing nulls means the stored field count can be smaller than the table's. Reading a field at or past that count must give a Null cell. Unpacking needs to know how many fields the caller expects, so it can pad with nulls. That is why unpack will take a count, and every caller of it will probably need a look. sizeFor should trim trailing nulls the same way the writer does and take an optional change state. Otherwise its answer would disagree with the real block size whenever the state does not fit a byte.

The existing double test uses 0.5 as its eight-byte baseline, and 0.5 now fits as hundredths, so the baseline moves to 0.125. Its cases should cover the bounds 21474836.47 and -21474836.48 as four bytes, and the next cent beyond each as eight. They should also include 1234.56, -0.01 and 0.1+0.2. For every case the test should compare a row's actual byteSize with sizeFor, so the two cannot drift apart.

A new test should create rows with change states 0, 254, 255 and -1, and with 255, 256 and 300 fields. In each row the last field is null and another non-null field sits just before it. It should check that the change state reads back and that the stored field count is one less than the row's fields. It should also check that all values come back and that the byte size matches sizeFor with the state. A state outside 0..254 should cost exactly four more bytes, and the cell past the stored fields should read as Null. Finally, a row made only of nulls should store no fields, be the same size as an empty row, and still unpack as four nulls.